The help window and its text view hard-code raw palette numbers: 128–135 for the window and 6, 7, 8 for the viewer. Every other window picks its colours through the shared window scheme mechanism. Make the help window use that mechanism and name its colour indices. Then the help colours live in one place with the other schemes and cannot drift out of step when the application palette layout changes.

Right now HelpWindow overrides palette() with a literal block of eight application palette entries, 128 through 135. HelpViewer maps its text, cross-reference and selected cross-reference onto entries 6, 7 and 8 of its owner's palette. Those numbers hold only by convention. Blue, cyan, grey and dialog windows already get their palette from WindowPaletteOf. The help window is the odd one out, and its literal 128 duplicates what app_colour::HelpWindow should express.

I'll add a Help value to WindowScheme and give it an eight-entry block in WindowPaletteOf, built from app_colour::HelpWindow the same way the other window blocks are. The HelpWindow constructor will call setScheme(WindowScheme::Help), and the palette() override goes from both the class and its header. I'm not keeping the override with symbolic names, because the scheme route reuses Window's own palette handling. The viewer's 6, 7, 8 become window_colour::Text, SelectedText and Reserved. Scroller gets the same treatment, and ListBox gets dialog_colour names. I need to confirm those constants equal the old numbers. Every switch over WindowScheme also needs a look, since each one needs a case for Help. A test should check that the help window's resolved attributes match the old 128..135 entries exactly.